A circuit can be taken over onto the matrix page, but what arrives there is weaker than it should be. The cells show the entries as text without the exact values behind them. They also carry no note of how each entry was derived. A stale note or title can outlive the system it belonged to.

Wanted: taking a circuit over fills the whole system at once. That means every cell, the exact value behind each text, the row and column titles, and each cell's derivation. Hovering a cell or using a screen reader should say where the entry comes from. Changing the dimension should drop the derivations. Emptying the table, or drawing an example, should restore the standard titles. A file whose circuit derives the same texts again should get its derivations back. Solving the taken-over cells should then match the circuit page's results exactly.

Today the header offers SetzeSystem with only the dimension, the cell texts and optional titles. A cell can already carry a value and a derivation through SetzeZelle, so the fields exist, but a whole system cannot be set with them in one call. Nothing lets me read back a title that was set. SetzeDimension only clears results and LeereTabelle only empties cells and results, so derivations and custom titles survive changes that make them wrong. The roles only expose the derivation under its own role.

I am extending SetzeSystem with two optional tables, werte and herleitungen, defaulting to empty. That keeps existing callers unchanged and lets Modell pass a circuit's system in one call. I prefer this to many SetzeZelle calls because one call keeps the dimension change, the cell writes and the titles together. In SetzeSystem I set the dimension first through SetzeDimension. When the dimension changes, that clears the old derivations before the new ones are written. The tables may be ragged, so a bounds check decides whether a given entry exists.

SetzeDimension clears derivations only when the clamped n differs from n_. LeereTabelle resets titles via a private LoescheTitel, which needs the new getters Zeilentitel and Spaltentitel (rows 1..20, columns 1..21, empty outside). SetzeHerleitung rewrites a cell's text and value unchanged with a new derivation, for Modell's LeiteMatrixHer after loading a file. The tooltip and accessible-description roles return the derivation when it is non-empty. Setting a column title also signals the results table's vertical header for columns from 2 up.

Tests should pin several things. The titles and the rounded texts must parse back to the stored values. Solving must match the analysis bit for bit. Editing a cell drops only that cell's derivation. A new dimension drops all derivations. A drawn example drops the titles. Switching to the mesh method leaves no old cell, title or derivation behind.